Olvendra's startup error messages are English only. When a built-in picture or bitmap cannot be loaded, or is the wrong size, the player sees the box titled "Olvendra cannot start" with an English explanation, even if their desktop runs in another language. The same is true of the warnings about scale, settings and speech elsewhere. These messages should appear in the player's language wherever a translation exists. Translators also need to be able to reorder the picture's name, the reason and the pixel sizes to fit their grammar, and to have notes explaining each message.

In this file, `CheckSize` builds its reason by joining "it is ", the picture's width and height, " pixels instead of ", and the expected width and height. `DrawPicture` and `LoadSheet` then pass `kStartFailure` as the title of a `ShowError` box. The body is another English string assembled piece by piece around the asset name and that reason. Because the sentence is split into fragments, a translation catalogue cannot hold it whole, and the word order is fixed to English.

I'll turn each message into one complete sentence with numbered placeholders, run it through `_()` and fill it with `Format`. That way a translator can move `%1$s` and `%2$s`, or the four `%d` sizes, wherever their language needs them. `kStartFailure` is a constexpr initialiser, so it can't call a lookup function. I'll mark it with `N_()` so the extractor still collects it, and translate it with `_()` at the two call sites. The main entry point shows the same "Olvendra cannot start" title when `LoadAssets` fails. Both places should carry the same msgid so the catalogue holds a single entry. Every string gets a TRANSLATORS comment explaining what the placeholders hold. The size text from `CheckSize` is translated before it is embedded in the outer sentence. That is fine because both parts are looked up separately.

The same treatment is needed for the scale warnings, the settings and speech messages, and the "Try olvendra --help" line. The player's language must also be chosen before the command line is parsed, so usage errors are translated too. A test should check that `Format` fills positional arguments in any order and mixes ints and strings correctly. With no catalogue loaded, the size-mismatch and missing-asset messages should come out exactly as the English text did before, including the full stop at the end.